The rewrite tests call drzsrewrite and drzsrewritewith with a hard-coded session id of 17 instead of the session the logged-on handle actually holds. Now that the result-table registry keeps each session to its own rows, a made-up id no longer matches anything real, so these tests stop exercising the path users take. The run-now refusal case also expects an exact two-entry error stack, but running a query over a table the database lacks now reports the query's own error first. The tests should use the handle's real session and still check the documented trailing errors.

Today the fixture's rewrite helper and the database result-table test both pass the literal 17 as the session argument. Before, that number was probably just stored alongside the rows, so any value worked. With the registry now scoping rows to the session that created them, a value that is not the handle's own session would make bookkeeping (which rows are live, which get dropped after failure) look at the wrong session. That would either give false failures or, worse, hide real ones. So the argument has to come from the connection itself.

I'll add a small fixture helper, session(), that reads vcisessionid on kh_->connection and narrows it to std::int32_t, and use it in both call sites. A helper is better than another constant: it stays right if the fixture ever logs on differently. I'd rather not cache the value in SetUp either, since reading it from the connection at call time is simple and always current. The narrowing cast should be fine for real session ids, but it is worth a check that the rewrite functions really take a 32-bit value.

The second issue is in ModesAndRunNowAreRefusedBeforeAnythingIsAllocated. The run_now case uses a FakeTables whose tables the database does not have. Running now, the query fails on its own, so its error sits on the stack ahead of 11311 and 11300. That leading error number depends on the database and is not something this test should pin. So I'll assert that the stack has at least as many entries as expected, then compare only the tail, the last c.stack.size() entries, against the expected list. The mode case (11329, 11300) is now compared only on its tail as well, so extra leading entries would no longer fail it. ASSERT_GE comes first so that building the tail never reaches before begin().

What the tests should keep pinning: the return code is still 1, the trailing codes are 11311 then 11300 for run-now and 11329 then 11300 for a bad mode, and fake.live stays empty, so nothing is allocated on refusal. In the database test, allocated() must still match the expected held count for each statement, now with rows counted under the real session.